When the server does not announce a download's size, the helper sends a progress line to the window for every block received, and when more arrives than was announced the progress share keeps climbing past the whole with a new line each thousandth. Either can flood the window's pipe while it shows a box. Progress lines should stay few in every case.

Today TProgressThrottle::Due works out a step of received * 1000 / announced when a size is announced, and -1 otherwise. It only returns false when the step is non-negative and equal to the last one, so with no announced size every call is due and each block becomes a line. With a size announced, the step is not bounded, so a body longer than announced keeps producing new steps beyond 1000. The comment promises a few thousand lines at most, and neither case keeps that promise.

I'll clamp the announced share to 0..1000. When nothing is announced, I'll count whole mebibytes instead, encoded as -1 - received / 1 MiB. Those values are always negative, so they can never collide with the clamped range, and one comparison against fLastStep serves both cases. The starting value becomes INT64_MIN so that the first call is always due, whichever case it is. The comment needs rewording to say "every mebibyte". A test should pin down that an unannounced download of several mebibytes sends about one line per mebibyte, and that bytes beyond the announced size add no lines once the share reaches the whole.